Building the hive tests makes the compiler warn about an ambiguous `else` wherever a googletest expectation is the sole, unbraced body of an `if`. With warnings treated as errors, the test build fails. The tests should compile cleanly and check exactly what they check today.

Two places have an `if` whose whole body is an unbraced EXPECT_TRUE with a streamed message. In RewrittenHiveKeepsTheFilesAttributesAndStreams it is `if (row.ntfs)` checking `set` with `std::strerror(errno)`. In DeletionOverRandomlyDamagedHivesKeepsThemReadable it is `if (partsBefore)` checking `readsWhole(hive_, true)` with the round number. googletest's EXPECT_* macros expand to an if/else construct, probably to let the message be streamed. Placed under a bare `if`, that produces the dangling-else warning, even though the code currently behaves as intended.

I will wrap each body in braces. That removes the ambiguity and keeps every condition and message the same. I considered two alternatives. Turning the warning off for the file would hide real cases elsewhere. Folding the guard into the assertion, such as `!row.ntfs || set`, would change what the failure message reports. The surrounding code, including the `if (!set)` skip message and the readable counter, stays as it is. Other unbraced EXPECT/ASSERT uses in the project probably need a grep too. No new test is needed: the existing ones must pass as before, and the build must be free of the warning.